The test harness lets a test report a dialog from the exchange only for the console's own telephone. That dialog is always Tia's call 7019, with call state 0 and "guid-7019". Tests that need a watched extension's telephone to show several dialogs at once have to rebuild the whole dlgarrived notification by hand. They need to report chosen dialogs, with their own call ids, states, GUIDs and call states, for any extension in one notification. Tests also need an easy way to reach an extension's card, so each fixture stops repeating that lookup.

Today OwnDialog does everything itself. It waits for the type-3 subscription of kOperator, builds one hard-coded JSON entry for call 7019 with the given DlgState, a "Local" of "sip:200@127.0.0.1", CallState 0 and GUID "guid-7019", then notifies kCallService + "dlgarrived" on that subscription's link. Nothing in it can be reused for another extension, another call id, a queue caller's call state, or several dialogs in one notice. Other fixtures, such as the queue tests and the new RingAt helper, build their own entries inline.

I'll split it in two. DialogOf is a static builder that takes the extension, call id, state, an optional GUID and a call state, defaulting to 0. When the GUID is empty it becomes "guid-" plus the call id, and Local is built from the extension. ReportDialogs waits for that extension's dialog subscription and sends an array of dialogs, in order, in one notification. OwnDialog then simply reports a one-element array for kOperator's call 7019. Its output stays the same because "sip:" + "200" + host matches the old literal, assuming kOperator is 200, which the old Local string implies. Keeping the builder separate from the sender lets a test send several dialogs in one notice, which a single "report one dialog" helper could not do. I'll also add a message to the subscription assertion naming the extension, since a missing subscription for a non-own extension is now a likely failure.

CardOf wraps the lookup WatchCards::Card does by hand: Phone(extension), then WatchView().List().FindCard. It returns null when either step finds nothing. That needs the CCardListCtrl include here and a forward declaration of CHalyxCard in the header. WatchCards::Card then calls CardOf and keeps its own EXPECT_NE.

For edge cases, ReportDialogs uses the latest subscription for that extension, the same as OwnDialog did, so it needs the card to be watched first. A test should confirm that existing OwnDialog users still behave as before. It should also check that two dialogs reported together for a watched extension both reach its phone record, and that CardOf returns null for an unwatched number.